The status bar's free-space figure is wrong on many Linux volumes. It counts every free block, including the blocks the file system keeps back for its administrator. So on a large ext4 volume it can report far more room than a user can actually fill, and it disagrees with df and every other file manager. The panel should show the space the user can really write into, the same figure df gives as available. The "Show Correct Free Disk Space" option should no longer change the figure to one that is a hundredth of a gigabyte too low.

Today VolumeFreeBytes asks QStorageInfo for bytesFree(), which counts all free blocks. Root-reserved blocks are among them, so the number overstates what an ordinary user can write, and on a big ext4 volume the gap can be most of the free blocks. The header comment even says so openly: "all free blocks, not only those available to this user". The fix is to switch to bytesAvailable(), which is what df reports as "Avail". I'm keeping the validity and readiness checks and the negative-value guard as they are, so an unaskable volume still yields nothing.

GetTheDiskSize currently takes correctDiskSpace and, when it's off, routes to OldDiskSpaceText. That path prints gigabytes 0.01 below the exact figure and returns an empty string when there is no figure. It mimics a value capped by an old 32-bit call, and that call has no counterpart here. Once the figure is the real available space, an "off" mode that deliberately shows it a hundredth low is just a wrong number. So I'm dropping the parameter and OldDiskSpaceText, and GetTheDiskSize always goes through DiskSpaceText. Keeping the parameter but ignoring it would leave a misleading signature. The menu option itself can stay, but its effect on this figure goes away, and the header should say that plainly. Every caller that passes the check mark needs updating; the main window's status refresh is probably the main one, and I still need to find them all. The DiskSpaceText comment no longer needs to mention the option.

For edge cases: a missing figure used to read as "" with the option off. Now it reads "0.00 GB Disk Space Free" in both cases, since DiskSpaceText treats no figure as the extended text of 0. The MB-below-1,000,000-KB boundary is unchanged.

The tests that compare against statvfs f_bfree no longer fit, and the OldDiskSpaceText tests go away with the function. Instead the tests should check VolumeFreeBytes and the GetTheDiskSize text against df's available bytes, read before and after to allow for drift. They should skip when df can't answer. On a volume that reserves nothing, the old and new figures coincide and the test can't tell them apart, so the comment should admit that. A window-level test should also confirm the status panel matches df with the option both on and off.